The stress kill test's workers carry their own private file system that kills the child halfway through its Nth file write. That duplicates fault injection the other tests already share, and it only counts writes, so a child is never killed during any other kind of file change. I want the stress workload to crash children through the common test support, counting every file change, so kills land across the full range of changes the store makes.

Today each worker wraps the system file system in KillingFileSystem. Every Open hands back a KillingFile, and all files share one write counter. When the counter reaches killAtWrite, the file writes half of the data and then raises SIGKILL. Truncate, Sync and the locks pass straight through and are never counted. The test sets killAtWrite to 1 plus a random value modulo 12 for the reminder and modulo 60 for the editor. This second copy of fault injection can drift from the shared one, and it can only model a crash during a write.

I am replacing it with the shared faulty file system from the test support, built over jet::SystemFileSystem(). The worker sets it to fail at the plan's change number in crash mode and installs an OnCrash hook that raises SIGKILL. Hooking the kill in, rather than copying the wrapper again, keeps a single fault model. The plan field becomes killAtChange, and the comments in the plan header and the test now speak of a file change rather than a write. I still need to check two things in the helper: whether its crash still leaves a half-done change on disk, and whether counting more kinds of change means the 12 and 60 ranges should be adjusted.

The stress code moves from lumaret::stress to a top-level stress namespace. Because of that, TempDir is now spelled ::lumaret::test::TempDir, and the worker file aliases that namespace as support. This probably lines up with how the other test namespaces are arranged. The test itself stays the check: every acknowledged row must survive when either child, or both, is killed mid-change or from outside.